When a leaf folder holds no meshes, the pond draws nothing, but it also skips the GL state changes that drawing would make. Only the sky reflection's depth function still changes. Later drawing then sees a different current colour than it does when meshes exist. An empty folder should draw no water yet leave the same state behind, including a white current colour.

Today `DrawWaterSurface` returns at once when `PondMeshCount()` is zero. `DrawSkyReflection` sets `glDepthFunc(GL_LEQUAL)` and then returns the same way. So with an empty folder, none of the texture binding, blend setup, colour setting or sphere mapping happens. Whatever colour the caller had set stays current. The existing test only checks the depth function, so this goes unnoticed. The fix is to let both functions run their whole state sequence and guard only the actual mesh draw with a mesh-count check. I prefer this to adding an explicit colour reset on the early-return path, because that would copy part of the state logic and drift whenever the real path changes. The matrix push and pop still pair up, since both stay outside the guard.

The reflection probably sets the colour to opaque white before it draws. The test comment assumes the reflection sets the colour last in both scenes, surface or not; I should check that "waterover" and "waterunder" both end with the reflection. The test should set a distinctive non-white colour and `GL_LESS` before each scene's `Render`. It then asserts that the depth function is `GL_LEQUAL` and that `GL_CURRENT_COLOR` is (1, 1, 1, 1) afterwards, having checked once before the scenes that the mesh count is zero.